When the program is killed or crashes, the folder it worked in, full of the user's resized pictures, stays on disk. Nothing later notices or removes it, so such folders pile up in the user's data and temporary folders. Also, the folders it creates take their permissions from the umask, which may let other users read these pictures. A later start should quietly clear what runs that are no longer alive left behind. It must touch only this user's files of the kinds a run writes, and spare any run that is still going. The folders should be readable by this user only.

Today UsableFolder calls std::filesystem::create_directory when the path is not already a directory. That call uses the default mode, so what other users may read depends on the umask. CreateWorkFolder then makes a per-run folder named "run-XXXXXX" with mkdtemp inside the shared folder that FindWorkFolder picks. CleanWorkFolder removes this run's files on a normal exit, then tries rmdir on the shared parent. If the process dies before that, its run folder and pictures stay forever. Worse, the name says nothing about who made it, so a later run cannot tell an abandoned folder from one a live run is still using.

I want the name to carry that information. I'll make it "run-<pid>-XXXXXX", still through mkdtemp. A startup pass can then ask the kernel whether that pid exists. I considered lock files or an age threshold. A lock file adds another file per run. An age threshold would either wait too long or risk taking a long-running session's folder. The pid check needs nothing beyond the name. If the pid has been reused, the result errs toward keeping the folder, which is the harmless direction. I'll also switch UsableFolder to mkdir with mode 0700, since these are the user's own pictures. The existing run folder already comes from mkdtemp, so only the shared folder changes.

The cleanup walks the same shared folders FindWorkFolder uses. Those are pictrovatemp under the app data location, and pictrova under each entry of WorkFolderTempRoots. I should check that this list really matches FindWorkFolder. A shared folder counts only if lstat says it is a directory owned by getuid. Inside it, a name counts only if it parses strictly. It must be "run-", then a non-empty run of digits, a dash, and exactly six more characters. The pid must be above zero and no larger than INT_MAX, so the cast to pid_t cannot go wrong. I skip our own pid. I also skip any entry that is not our own real directory, and lstat keeps symlinks out. A folder stays whenever kill(pid, 0) succeeds or fails with anything other than ESRCH. That means a live process owned by another user (EPERM) also keeps its folder.

Inside a dead run's folder I delete only what a run writes. That means regular files we own, whose names are pictures by IsImageFileExtension, or hidden save temporaries of the form ".<picture>.XXXXXX": a leading dot, a dot seven characters from the end, and an image name between them. Anything else, such as a stray notes.txt, makes rmdir fail, and the folder is left alone. I count only successful rmdirs, so the caller gets the number of folders actually removed. Finally I rmdir each shared folder, which only succeeds when it is empty.

The header needs a declaration of RemoveStaleWorkFolders. Something at startup has to call it, probably near where the main window comes up; that caller still needs a look. The includes for QStandardPaths, errno, INT_MAX and kill have to be added as well.

The test fixture should point XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR at temporary folders, so that the temp roots are sandboxed too. In the test, the shared folder is owner_all only, and our run's name starts with "run-<our pid>-". A forked child that has exited and been reaped gives a pid that is certainly dead. A folder for it holding a jpg and a ".b.png.Qw3rty" save file goes away. A second dead folder loses its jpg but keeps notes.txt, and the folder itself stays. "run-1-…" is pid 1, which is always alive and owned by someone else, so it stays. A dead folder under the runtime temp root goes, and so does its now-empty shared folder. Our own run keeps its file. The expected count is 2.